Several parts of the assistant each carry their own copy of two small helpers. One clamps a stored or computed double into a 32-bit integer, truncating toward zero, saturating at the ends and giving 0 for NaN. The other looks up the main window's native handle. The copies differ slightly and can drift further apart. I want one shared definition of each, used everywhere, so the period timer and settings loading behave consistently.

In the cycle code, `saturate_to_int32` is defined at namespace scope and declared in the cycle header, and `main_window_handle` is an anonymous-namespace helper that asks the runtime for `native_window_handle(MAIN_WINDOW_NUMBER)`. The program entry file has an identical private `main_window_handle`, and the settings panel calls the runtime directly in `choose_ringtone`. On the number side, the settings store has `truncate_to_int32`, which matches `saturate_to_int32`. The settings panel's `scheme_item` is different: it returns 0 for non-finite or out-of-range values instead of saturating. I am moving `saturate_to_int32` into the `platform` namespace, because it is a general conversion and not cycle logic, and exposing `main_window_handle` from the program file. The cycle file then calls `platform::saturate_to_int32` for the progress maximum and position and uses the shared handle for the monitor calls. It also drops its `<cmath>` and `<limits>` includes.

Folding `scheme_item` into the saturating version changes its edge cases. An infinite or huge scheme number now becomes INT32_MAX or INT32_MIN instead of 0. The existing `< 1` fallback to item 1 still catches the negative end. How the combo treats an out-of-range large item probably needs a look. The cycle header loses the declaration, and the `SaturateToInt32` test leaves the text tests. A platform-level test should keep the same cases: truncation of ±2.9, saturation at both ends including ±HUGE_VAL and values just past the limits, and NaN giving 0.